The script writer takes the phase as a separate argument, while spread, timing and keys all live in the script state. Callers can pass a phase that does not match the state. The phase should be part of the state, so that writing a script from a state is fully defined by that state.

Today ScriptFileBytes and WriteScriptFile take a TScriptState plus a TPhase, and they use only that argument to choose between "Method=Dec" and "Method=Add". This fuzz harness builds a state with FillToneKeyTable, sets Delta, runs PrepareScript, and then passes the phase alongside. The phase therefore travels outside the object that is meant to describe the script, and every caller has to keep the two in step by hand. I move the phase into TScriptState and give the writer only the state. I do not keep an overload with the extra argument, because that would leave two sources of truth.

In both harness paths, writtenFrom and checkWritersOwnFile, I set state.Phase before PrepareScript and call ScriptFileBytes(state). The writer tests and the detector round-trip also set Phase on the state, the round-trip doing so after preparedState. PhaseFromItemIndex still maps item 1 to anti-phase and other items to in-phase. A default-constructed state presumably has to mean in-phase, because the "nothing used" case expects "Method=Add", and I still need to confirm that default. The round-trip check should show that the phase read back matches the phase set on the state.